The tests for the threaded spectrometer device manager listen for `devicesfound`, `spectrumDataChanged` and `spectrumDataError` with QSignalSpy. The main window instead gets these answers queued across threads. So the tests can pass while the real application receives nothing, for example when an argument type cannot be queued. I want discovery and measurement answers to reach the test thread the same way they reach the main window. Each measurement request should be checked to produce exactly one answer, not merely at least one. The discovery test should still confirm that the frame and progress pointers come back unchanged.

Today `ThreadedManager::open` invokes `run` on the manager with a queued call. It then waits on a QSignalSpy attached to `devicesfound` and takes the DeviceMap out of the spy's first recording. The pointer test does the same by hand and reads the FramelessWindow and XProgressWait pointers from the spy's argument list. The measurement test spies on `spectrumDataChanged` and `spectrumDataError`. It waits with QTRY_VERIFY_WITH_TIMEOUT until the combined count grows.

The weakness is how QSignalSpy connects. It records arguments in the thread that emits, so nothing is copied through a queued connection. The main window lives in another thread from the manager and receives these signals queued. That needs every argument type to be queueable, and probably registered as a metatype: DeviceMap, the two pointer types and `SpectrumCommon::device_info`. If one is not, Qt drops the call at runtime with a warning, while the spy still sees the emission. The tests would stay green over a broken application. The check "count grows" also hides a second, duplicate answer to one request.

So I want the test thread to act as the receiver. In `open` I create a local QObject in the calling thread and connect `devicesfound` to a lambda with that object as context. The delivery is then queued exactly as in the window. The lambda stores the map, sets a flag and, when asked, fills a QVariantList with the frame and wait pointers. That way the pointer test can call `open` instead of duplicating the invoke-and-wait code. Because the receiver is local, the connection ends when `open` returns, so a late answer after a timeout cannot write into dead locals. On timeout `open` still returns an empty map, as before.

Waiting needs its own helper now that there is no spy to `wait()` on. I add a `waitUntil` that takes a predicate and a limit in milliseconds. It calls `QTest::qWait(2)` in a loop while a QElapsedTimer stays under the limit, and returns the final result of the predicate. This processes the events that carry the queued calls, and it also works inside lambdas that are not test functions. That needs `<functional>`. I keep 10000 ms as the limit everywhere, as it is now.

For measurement, I collect `device_info` values and serial strings in plain lists. I connect with `this` as context so they are also queued to the test thread. After each request the `measure` lambda waits for the combined count to rise. It then waits a further 20 ms and compares the total with exactly `before + 1`. That catches a doubled answer, for example both data and error for the empty single shot. The later assertions read list entries directly, not by unpacking variants. This also shows the values survive the copy through the queue.

The tests should pin down several things. Discovery returns `{"SIM1"}` through a queued delivery. The frame and overlay pointers come back identical to what was passed in. The overlay texts and threads stay as before. Continuous and single measurements each yield one data answer with the right mode, serial and 2048 points. The empty single shot yields only the error with "SIM1". The offline steps after that keep their current checks.